Source files across the project are wrapped at an older, narrower line width, so formatting does not match the project's current format configuration. Running the formatter produces noisy diffs in unrelated work. The code should be reformatted to the current width with no change in behavior.

The test ConcurrentRequestsGetTheirOwnReplies starts six threads that each call tools.format on "vN:=N" and then checks that the result is "vN := N\n". It currently splits the thread lambda across three lines and the expectation loop across two. Those breaks follow a narrower column limit than the project now uses, so the formatter rewrites these lines whenever the file is touched. I am bringing this file in line with the wider limit. The lambda fits onto one continuation line after emplace_back, and the single-statement for loop with its EXPECT_EQ fits on one line. The loop bounds, the captures ([&, i]), the strings, and the thread joining all stay the same.

The same reflow applies to other files: tests, the bridge reply builder, the CSV parser and BoundMethod. In some places lines get longer. In others the formatter now splits adjacent string literals, such as "a\xff" "b", onto separate lines, and those literals concatenate exactly as before. I am writing no new test for this. The existing suite passing unchanged is the check that behavior stays the same.